The publisher is about to offer a torrent alongside each release, so players can fetch it from one another as well as from the mirrors. Today the launcher has no way to tell whether a torrent it finds belongs to the release it is installing and comes from the same publisher. It should accept a torrent only when the release's own key has signed it for that exact release.

SignedRelease already checks the release statement, the sizes signature in CheckSizes, and the manifest in CheckManifest, all against m_signer and m_statement. The publish side will write run_dest/release.torrent and a minisign signature of it. That signature's trusted comment is a "wyn-torrent counter=N release=TEXT" statement, signed with the same key as release.sig. So I need a const CheckTorrent that takes the .sig text and the torrent bytes and returns an empty string when the torrent may be used, or the reason when it may not.

The steps run in order. First, parse the signature, and if that fails say that release.torrent.sig is malformed. Next, require the signature's keyId to be the signer's, and require both VerifyData over the torrent and VerifyComment to be Valid. Then parse the trusted comment with ParseTorrentStatement. Finally, compare its counter and release with m_statement. I'd rather bind to both counter and release than to the key alone, because a torrent correctly signed for an older release must not be taken for the new one. The mismatch message should name both pairs so a user can tell which release each belongs to. Tests should cover these cases: a valid pair passes, a signature from another key fails, altered torrent bytes fail, a wrong counter or wrong release text fails, and a malformed comment returns the parse reason. The callers that download and size-bound the torrent probably still need wiring.